When a button in the action request dialog opens the confirmation dialog, the second half of a double-click can land on the new dialog and answer it at once. The user never sees the question. The click that asks for a confirmation must not also answer it.

Right now ConfirmationDialog::Open sets confirmingArrival_, builds the window through BuildOrReport, and returns. Accept and Refuse call Close with kConfirmationAccepted or kConfirmationRefused as soon as any click reaches them. A double-click that opens the dialog can therefore also send its answer. The ActionRequestDialog has the same weakness when it opens or is enabled again, and the fix there arms a ClickGuard in Open and in Enable. I want the confirmation dialog to follow that pattern so both dialogs behave alike. I will give it a ClickGuard member and arm it right after BuildOrReport in Open, so the time window starts once the window exists. Accept and Refuse will then close only when guard_.Accepts() says yes.

Open returns early if shell_ is already set, so a second request never re-arms an open dialog. If Accept or Refuse is ignored, the dialog just stays open. A test should check that an answer right after Open is dropped and that one after the guard window closes the dialog with the right UICommandKind.